The dialog-focus test currently checks only the ink-colour dialog. The preview also has a save dialog that takes the keyboard focus while it is open. If the focus does not go back to the application the user was typing in when that dialog closes, the next paste lands nowhere. This is the same failure the colour dialog had. The test should check both dialogs the same way, in one run. Each dialog should open, take the focus, close on Escape, and return the focus to the front application, which must keep it while the window manager settles.

Today the test starts the built program on the X display and waits for its main window, found by the name 墨笺. It clicks the first-run help layer's "got it" at 503,223, then clicks the ink-colour button at 135,447. It then expects a new visible window and the client to lose focus. It presses Escape and expects the window count to drop back. Last, it expects the client to regain focus and keep it for 500 ms. That covers one dialog. The preview's save dialog can take the focus just the same, and nothing checks that it hands it back.

I could copy the whole open/escape/check block for the save dialog, but the two cases differ only in how the dialog is opened. So I'll build a small table of rows. Each row has a name for the failure messages and a list of window-relative pointer positions, and only the last position gets a click. The ink colour row is a single click at 135,447. The preview save tool needs hover moves first, to 150,200 and then 160,210, because the tools only appear on hover. After that comes the click at 278,384. Passing each position to xdotool's mousemove with "--window main" keeps the coordinates relative to the main window, as the existing click does. Adding the "click 1" only on the final step means the hover moves don't press anything by accident. The test is renamed to DialogsGiveTheFocusBackToTheApplicationInFront since it is no longer about the colour dialog alone.

Each row has to start from the same state. After the colour dialog closes, the focus should already be back on the client, but I shouldn't rely on the earlier row's outcome. If that row's focus check fails, it is an EXPECT, so the loop goes on, and the next row's "dialog took the focus" check would pass for the wrong reason. So every iteration first calls client.TakeFocus() under an ASSERT. Each iteration also captures `before`, the visible-window count, afresh, so a stray window from the earlier row does not skew the comparison. The help layer's "got it" click stays once, before the loop, since it appears only on first run.

Every message now carries the row's name, so a failure says which dialog misbehaved: no dialog, still open, the focus did not come back, or it moved away again. The ASSERTs for the dialog opening and closing still end the test on failure. That is right, because the later checks mean nothing if the window never appeared or never went away. Escape is still sent without a target window, going to whatever holds the focus, which should be the dialog.

The file's header comment needs to mention the save dialog too. The coordinates for the preview hover and save tool depend on the layout, so they are probably worth checking against the running program. Whether the product code already hands the focus back after the save dialog, or needs the same fix the colour dialog got, still needs a look. This test is what pins that behaviour down.